Every GET the HTTP client makes is held to one fixed reply-size cap, whatever it fetches. Callers cannot change that cap, and a reply that is small by nature, such as a status or a single item, gets the same room as a list of any length. A misbehaving server can therefore feed a small call far more data than it should ever need. Small replies should be held to a tighter bound, and the overall cap should be adjustable.

Today `HttpClient::request` builds each `HttpRequest` with `HttpLimits{m_stallTimeout, HttpLimits::MaxReplyBytes, m_lowSpeed}`. The stall timeout and the low-speed limit already have setters, but the byte cap is hard-wired. I want the cap stored in a member, `m_maxReplyBytes`, defaulting to `HttpLimits::MaxReplyBytes`, with a getter and setter next to the other limits. I also want a way for callers to say what kind of reply they expect. A plain enum, `ReplySize { List, Small }`, does this better than a raw byte count per call, because it keeps the policy in the client and lets callers only describe their intent. A small reply gets the smaller of the configured cap and `HttpLimits::MaxSmallReplyBytes`. That way, lowering the client cap for a test also tightens small replies instead of being overridden by the small-reply constant.

The new parameter defaults to `List`, so existing call sites keep today's behaviour. `ServerCall::fetch` needs updating: its whole-body path should ask for `Small`, and its streamed path should ask for `List`. Tests should cover three things: a small request is refused past the small bound while a list request at the same size is not, `setMaxReplyBytes` below the small bound governs both kinds, and the default cap matches the old constant.